Progress reporting misbehaves on very long or damaged inputs. The elapsed time handed to the progress callback, in milliseconds, can overflow the 32-bit field and arrive as garbage. The dup/drop counts in the verbose progress line may also print wrongly. Callers need a sane, clamped time value and correct counts, even for extreme timestamps.

ReportProgress computes T1 in seconds as a double and passes it to FJob.FOnProgress as static_cast<int32_t>(T1 * 1000.0). Once T1 goes past about 24.8 days' worth of milliseconds, or becomes huge because of a corrupt timestamp, that conversion is out of range. Out-of-range float-to-int conversion is undefined behaviour, so the callback can receive anything. I will convert with the saturating helper this set of changes uses elsewhere, so the value sticks at the int32 limit. Changing the callback signature would ripple out to every consumer, so I keep the int32 interface. The verbose line prints FDupFrames and FDropFrames with %d. Those counters are probably wider than int, so I cast both to long long and use %lld, which is correct whatever their width.

Whether the helper maps NaN to something sensible still needs a look, because T1 comes from stream timing. A test should drive a progress report with T1 beyond the int32 millisecond range and check that the callback gets the clamped maximum. It should also check that with Verbose > 1, dup and drop counts above 2^31 print exactly.